The Sound page's Save and Cancel buttons choose which page to show using page numbers written into the page's own source, and the Video page does the same. Widget-free tests of the window also need to name those pages, so the numbers risk drifting apart. The Sound page model's controls are also reached through helper names that do not match the form's own handlers (checkSound, pickEffect, typeMultiplier and so on), so a test and a widget say different things for the same click. Page numbers should live in one place. The widgets and the tests should drive the model in the same terms.

Right now SoundPage keeps kGameInfoPage = 0 and kSoundPage = 3 in an anonymous namespace, and VideoPage has its own copy of kGameInfoPage. B11Click shows the Game Info page after the model saves. B12Click shows the Sound page again and then runs the model's B12Click. The window-model tests need the same page numbers to check which page a Save or Cancel leaves in front. Both pages will use the shared tavrix constants, and the local copies go. This file needs no other change for that, though every other page that keeps private numbers still needs a look.

The model is driven through checkSound, checkFilter, pickEffect, pickCutoff and typeMultiplier. I'm replacing those with what the control actually does. The widget sets the model field (soundChecked, filterChecked, effectIndex, cutoffIndex, multiplierText), and where the control has a handler it calls the handler named after it (CB1Click, CB19Click, RG1Click). The combo and the edit only store their value. The test harness does the same for each control, and the UD2 step writes multiplierText directly. The Video page's CB22 follows the same pattern but only acts when registrySettings differs from the new state. That is probably because toggled also fires when the program sets the box. The Sound check boxes deliberately run their handlers on any state change, as the comment says, so I leave them unguarded.

Tests should pin down that each Save leaves Game Info in front and each Cancel shows the page it names. A Save that cannot write its file should throw and stay on its own page. Each simulated Sound-page action should give the same model state as the widget path.